When a bootloader transfer gets out of step with the controller, the acknowledgement checks fail the transfer for no good reason. A late answer to an earlier request counts as a receive error. Examples are a block's end status arriving while the program waits for the start of a resent block, or a block start's acknowledgement arriving while it waits for the end status. The enter-bootloader and image-tail checks accept any answer with the right function code, whatever register it names. Answers to earlier requests should be read past. Only a real refusal of the awaited request should fail. This keeps transfers from aborting needlessly.

Today `AwaitAck` judges a `CmdAck` answer by mapping `m_busState` to one expected function code. `BusRestoreDefaults` and `BusBootEntry` expect `FuncWriteRegister`, `BusBlockStart` expects `FuncBlockControl`, and `BusImageTail` expects `FuncWriteRegisters`. Anything else goes to `RecvError`. Block start also calls `EchoMismatch`, which compares the answer's register and bytes 6–7 with `m_echoBlock` and `m_echoSize`. `AwaitBlockAck` in `BusBlockEnd` switches on byte 9 only when the answer is a matching `FuncBlockControl`, and otherwise also reaches `RecvError`. There are two flaws. Block start and block end are both answered with 0x41 and the same block number and size, so at block start an end status with a non-zero byte 9 passes as the start's acknowledgement. The other flaw is that every answer belonging to an earlier request, such as a late status or the start's acknowledgement of a resent block, becomes an error instead of being skipped.

I want one judge for all the bootloader states, called from both waits. At boot entry it accepts a `FuncWriteRegister` on `RegBootloader`. At block start it accepts a 0x41 for this block with byte 9 zero. At block end it reads the status in byte 9 for this block, with the existing 0x0A–0x0E messages and verdicts kept. An unknown status stays a receive error, now returned directly instead of by falling through. At the tail it accepts `FuncWriteRegisters` on `RegImageTail`. An `ExceptionReply` naming the awaited register is a refusal and goes to `RecvError`. Everything else is logged and answered with `ReadOn`, so the wait reads the next answer. I keep one function rather than fixing each of the two waits separately, because block start and block end must tell each other's answers apart by the same rule. `BusRestoreDefaults` keeps its plain `FuncWriteRegister` check and the default branch still delays 150 ms and returns 2.

`ReadOn` has to leave this file's anonymous namespace for `devlink_detail`, because the judge lives in another source file. `EchoMismatch` goes away, and its declaration in the class header probably goes with it, while `JudgeBootAnswer` needs declaring there. I still need to check that `AwaitFirstAnswer` treats `ReadOn` as "keep reading" and caps the number of skipped answers, probably through `MaxPassedOverAnswers`.

Tests should pin the state table. At boot entry, 0x2AF8 is accepted, a write to another register is read past, and an exception on 0x2AF8 fails. At block start, status 0 is accepted, 0x0A is read past, and an enter acknowledgement is read past. At the tail, 0x2AF9 is accepted and a block status is read past. At block end, a zero status and a tail acknowledgement are read past, and 0x0F stays an error. Where an answer is read past and nothing follows, the expected verdict is 2.